Drawing on a page today is an honour system. A caller must call one step first, then announce each region before touching its pixels, and then remember to signal the change. Nothing catches a forgotten announcement, a missing change signal, or a snapshot taken mid-drawing. A drawing that fails partway has already thrown away the loaded file bytes, and may have left the page converted to 24 bits. I want every pixel change to go through one scoped drawing that only takes effect when it completes. Misuse should be reportable when checks are on.

Right now `PageBitmap` exposes three ways to write pixels. `ScanLine` unshares the image, announces the whole row and calls `Touched`, which drops `fileBytes_` and zeroes the colours-used counts, but it sends no change signal. `BeginDraw` gives back a writable image and also calls `Touched`. For a page not at 24 bits it builds a converted copy and installs it in `image_` at once. `WillChange` and `WillChangeAll` are the announcements, and `KeepsOldPixels` lets a caller skip announcing when no snapshot holds old pixels. The journal only stays correct if every caller follows that sequence. The code checks none of it. Everything stale is discarded at the start of a drawing, not at its end. So a drawing that throws halfway leaves a page that has lost its file bytes, may have changed depth, and was never reported as changed.

I will replace this with a scoped writer object that is a friend of `PageBitmap`. Its constructor makes the page's image private. For another depth it builds the 24-bit copy into the writer's own `converted_`, unless the caller asks for the stored format. The page's `image_` is only swapped for that copy at `Commit`. Dropping the file bytes, zeroing the colour counts and calling `Changed()` also move into `Commit`. A failed drawing therefore leaves the page as it was, apart from pixels already written into an unconverted image.

The destructor reports a drawing that ended without `Commit`. It stays quiet while an exception is unwinding: it compares `std::uncaught_exceptions()` with the count saved at construction, so an abandoned drawing during a throw is not flagged.

The announcement paths go through the writer as well. `Row(y, left, right)` and `Area(rect)` both go through `Announce`, which clips left and right to the picture width. When nothing is left after clipping, it just returns the writable image. `ScanLine` keeps its old range check and message, which throws for an empty page as before. For code that really writes without announcing, `Unannounced` returns the image only when no snapshot is journaling, and it records that it was used.

`Commit` then checks three things when write checks are on. It flags a snapshot taken during the drawing (more than one holder), and unannounced writes that a journal came to need. It also calls `CheckAnnounced`, which probably relies on the tile digest the image store gains for this. How `WriteChecksEnabled`, `WriteMisuse` and `CheckAnnounced` behave when checks are off still needs a look.

The old methods and `Touched` go away, and the header loses their comments and gains the friend declaration. Every drawing caller has to move to the writer. Callers of the old `ScanLine` that signalled `Changed()` themselves will now signal twice, which probably needs cleaning up. Code that relied on `KeepsOldPixels` needs rethinking too. The comment on `Image()` should say the pointer lasts until this page object is drawn on, loaded, assigned or destroyed, or until a page sharing its pixels is drawn on.

Tests should pin several things down. A writer's `ScanLine` rejects rows -1, 2 and 1000 on a 3×2 page with "Scan line index out of range", and a writer on an empty page throws for row 0 and can still commit. Drawing through a writer on either side of an assigned pair unshares them, leaving a holder count of one each. File bytes and colours-used counts are dropped at commit rather than when the writer is made. A page of another depth keeps its depth until commit. A writer destroyed during an exception raises no misuse.